The player window reads and writes its saved position straight to the ini file, outside the normal start-up read and shutdown write of the configuration. Its position should come from the configuration loaded at start-up and go back with the rest at shutdown. Only an administrator's position should still be written back.

Today PlayerWindow::placeFromConfiguration opens its own IniFile from app_.iniPath() and checks for Left and Top in kSection. storePosition, when run as root, loads the file again, sets the two keys and saves it itself. That gives a second writer to the file next to the normal shutdown write, and the window bypasses the settings the Application already holds. I will give the Application a PlayerWindowSettings member with an accessor. The window then reads it, using -1 as the "nothing stored" marker for left or top, and only updates it in storePosition. The geteuid check stays. The empty-iniPath check goes, since the window no longer touches the file.

The records struct in this file has to read and write the new settings alongside the main, window and interface ones, so the round trip goes through the usual path. The existing desktop-clamp test can set the settings directly instead of saving an ini. A new test should seed CanPlayerWindow Left/Top, check that the window opens there, move it, close, and then check the saved file. It should hold the moved position for root and the original position otherwise.